The number parsers in meshtext report failures through their own four-valued enum (ok, end of input, invalid, out of range) and their own result struct. Callers that already use std::from_chars or fast_float have to translate between the two. I want ParseUnsigned and ParseFloat to report results the same way std::from_chars does, with a std::errc and a pointer. Callers still need to tell "only white space was left" apart from a bad token, and that case should be recognisable from the result alone. The tests should pin the new reporting down.

Today ParseResult is a small struct holding a pointer and a ParseErrc. Both ParseUnsignedSlow and ParseFloat return end_of_input with ptr at last when SkipSpace reaches the end. They return invalid with ptr at the token start for a malformed token, and ParseUnsigned returns out_of_range for values above 4294967295. HexFloat and IndexFastPath build the same struct. The tests compare against ParseErrc values, and one test file parses a float with ParseErrc::ok as the expected code.

The need is interoperability. from_chars already has a result type with exactly this shape, a ptr and an ec, and HexFloat already calls std::from_chars and then translates its errc by hand. So I make ParseResult an alias of std::from_chars_result. The codes map onto it naturally: ok becomes std::errc(), invalid becomes invalid_argument, and out_of_range becomes result_out_of_range. Keeping a custom enum and converting at the edges would leave the duplication in place, which is the thing being complained about.

The end_of_input case has no errc of its own. from_chars answers an empty range with invalid_argument, so I use that too. The empty case stays distinguishable because the ptr for it is last. A malformed token's ptr is its start, which is always before last, since a token has at least one character. That rule is exact, so I add a small inline helper, NoToken(r, last), which is true when ec is not success and ptr equals last. I also document both failure codes in the header comment. The header then needs charconv and system_error.

Edge cases need care. A lone "+" at the end fails with ptr at the '+', not at last, so NoToken stays false; that is correct because a token was there. Input that is only white space, such as "  \n ", must give ptr at offset 4, the end of the input. Parse failures must still leave the value untouched. I keep the overflow check after the validity check, so that "99999999999999999999" is out of range while "12abc" is invalid.

Every construction of a result changes over, including in HexFloat, IndexFastPath, ParseUnsignedSlow and ParseFloat, and so does every test comparison against ParseErrc. The cmsh writer test's Parse helper now expects std::errc(). Other callers that branch on end_of_input probably exist and need a look, because they must switch to NoToken.

In the tests I merge the two ParseUnsigned tables into one. It covers successes and failures, with a noToken column, an expected value (12345 when untouched), and the stop offset. The Parsed helper records NoToken computed against the text's end. For floats, the rejection test checks invalid_argument with noToken false at offset 2. A whitespace-only input gives invalid_argument with noToken true. The strtof comparisons simply expect std::errc().